Child windows do not follow their parent in the platform's window layer. The play list shows its rows as a child of the main window, so it has to sit at the parent's client origin plus its own offset. It also has to stay there when the program moves the main window, when the child is moved, and when the desktop moves the parent. A unit test should pin this down.

The play list needs a list view placed as a child over the main window, and that list view is driven through a real GTK face. So a child's screen position has to be computed from its parent rather than stored as an absolute point. For a child created at (5, 6) under a main window at (30, 40), GetWindowRect should report (35, 46). After SetWindowPos moves the parent to (200, 100), ClientToScreen on the child's origin should give (205, 106) without anything touching the child. Moving the child itself to (10, 20) should shift it relative to the parent. I still need to check how the window records hold positions today. If the child's coordinates are kept as absolute screen points, that explains why children are left behind, and the fix is to keep the child's position in parent-client coordinates and resolve it on each query.

The subtle path is platform::SetWindowPlacementFromFace. This is where the desktop side reports that a window moved, and it can bypass SetWindowPos. If it only updates the parent's own record, a stored-offset approach still works, but any cached absolute child rect would go stale. The test should cover all three moves. With the face moving the parent to (0, 0), ClientToScreen of the child must give (10, 20). That case also assumes the main window made by MakeMainWindow has its client origin at its window origin in this layer, which I should confirm.